The panel can only drive D0–D7 as outputs. On ports that support a bidirectional data register, the user has no way to read what something outside is doing on those lines. I want a window-menu entry that turns the data pins into inputs. While it is on, those eight pins should show what they read at each status read or live poll, drawn in the input colours. A click on one of them should write nothing, and its tooltip should say it is an input. Turning the entry off should restore the levels the user had set. The entry should start off every time. Where the port can't change direction, the entry should be disabled, with a tooltip saying why.

Today the window menu holds the live-inputs entry and then, after a separator, the About entry. The data indicators are pure outputs. `OnClickOutputPin` sends a Click request for any control id. `PollLiveInputs` builds a one-byte mask of the status indicators currently shown high and hands it to `m_port->sendPoll`. Nothing on the dialog side knows whether the port can turn its data lines around. The opening the port thread reports carries the kernel port number and a description, but nothing about direction.

I'll add a checkable entry after live inputs. It is disabled at construction because the port hasn't opened yet. The Opening struct will gain a `dataDirection` ability filled from the backend. In `TellOpening`, the entry is enabled unless the answer is Unable. In that case the tooltip carries the `why` text, and I need `setToolTipsVisible` on the menu so that tooltip actually appears. Toggling the entry sends a DataIn or DataOut request. I deliberately don't flip the indicators on toggle. The outcome decides that: when a DataIn or DataOut request comes back, `ShowDataPinsAs` sets `m_dataIn` to whether the pins really ended up as inputs, meaning the asked kind matched `outcome.reached`. It then resyncs the check mark under a `QSignalBlocker`, so a refusal snaps the entry back without sending another request. The one case where nothing comes back is `SendToPort` bailing out because the port is stuck. For that, `SendToPort` now returns bool, and `TurnDataPins` unchecks (or rechecks) the entry itself, again with signals blocked.

The poll also needs to say which data indicators are shown high, not only which flags are. Otherwise the outcome can't tell which data images changed while the pins are inputs. A single byte parameter no longer fits, so `sendPoll` will take a whole `PanelRequest`. `PollLiveInputs` fills `shownFlags` from the status pins, shifted by `bit - 3` as before, and fills `shownData` from `kDataPins` by bit. I prefer this to adding a second byte argument: the port thread just forwards the request, and any future field needs no signature change.

Clicks on data pins while they are inputs return early in `OnClickOutputPin`. I look the pin up with `findPinByControlId` and check its group is Data, so control pins keep working. The tooltip change probably belongs in `IndicatorLabel`. A `setShowsInput` flag is enough there, and `ShowDataPinsAs` sets it on all eight. The restored output levels and the input-colour images are presumably produced by the outcome changes coming from the port side. That part still needs a look to confirm the old output levels are remembered and rewritten when turning back out.

Edge cases to watch: a refusal from the backend must leave the pins as outputs and the entry unchecked. A stuck port must revert the check mark with no request queued. The entry must start unchecked on each start, whatever happened before. Tracing through `TracedPort` should record "data in" and "data out" so the order of writes is visible.

The test should use a simulated port with some data pins pulled low from outside. It should set one pin low as an output, turn the entry on, and click a data pin, which must write nothing. Then read status and compare all eight images, including that a status line looped to D0 follows it. It should hover for the input tooltip, turn back out, and check that the earlier images and the simulated data pin levels return, plus the exact trace. The menu-layout test grows to five actions, with the new entry at index 2.